The option-parsing source for the ferrow-get console front end has drifted from the project's formatting style. The kValueOptions table has uneven column padding. The flag-handling chain in CConsoleOptions::Parse packs each branch onto one line with the else on its own line. A few statements run past the line-length limit or wrap awkwardly. This makes the file noisy under the formatter and makes future diffs harder to read. It should be brought in line with the standard style, with no change at all to how arguments are parsed or which URLs are accepted.

The file currently holds hand-formatted code that the formatter would rewrite. The kValueOptions initializer is aligned with extra spaces after the opening columns. The flag checks for q/quiet, h/help, V/version and active are written as one-line braced bodies with a dangling else on a separate line. The Fail call for a rejected URL in Parse sits on one over-long line. In CheckUrl, the url.substr call that extracts the authority is split at the ternary with a deep hanging indent. None of this is wrong behaviour, only layout that disagrees with the configured style.

I'm doing a pure reformat, so the approach is to apply what the formatter produces rather than inventing my own alignment. The table keeps exactly the same entries in the same order and only changes the padding. The flag chain becomes the usual brace-per-line if/else-if form, and the final else still opens into the same takesValue lookup via std::any_of over kValueOptions. The long Fail call moves its return onto a continuation line under the if without braces, with the same message text. The authority substr breaks after the assignment so the whole ternary fits on one continuation line.

I have to be careful that nothing semantic slips. Converting the flag chain must keep each condition paired with the same member (m_quiet, m_help, m_version, m_activeMode). It must also keep the trailing else attached to the last if so unknown names still reach the value-option check. The braceless return after the if must remain the sole statement guarded by !problem.empty(), so the loop still moves on to the next URL only when the current one passes CheckUrl.

Other files may get the same treatment, but that needs a separate look. For testing, the existing option-parsing tests should pass unchanged. It is worth confirming that short and long flags, value options like -n and --connections, the "no URL given" failure, and the invalid-URL message still behave identically. Running the formatter again on the result should produce no further edits.